Converting a picture made of many terrain blocks into a single atlas does not give each block its own terrain. The tileset description holds one terrain name, colour and thumbnail, so the Godot and Tiled tilesets describe at most one terrain. Every other block in the atlas is left without terrain matching.

Each block should come out as its own terrain in both formats. Its name should be the picture's stem plus its column and row, its colour should be taken from the block, and its tiles should be matched only against each other. Then a map painted with any two of these terrains renders correctly in Tiled.

Right now `TilesetDescription` carries one terrain. It has `terrainName`, `terrainColour` and `terrainTile`, plus `tileCount` and a `roles` vector that holds an optional neighbour mask per tile. `GodotTilesetText` writes only `terrain_set_0/terrain_0` and hardcodes the tile terrain and the matching peering bits to 0. `TiledTilesetText` writes one wangset. That is fine for a single sheet. For an atlas built from many blocks there is nowhere to say which tile belongs to which terrain, so the blocks cannot be told apart.

I want the description to hold a list of terrains instead. Each terrain has a name, a colour, a thumbnail tile, and its own (id, mask) tiles. Alongside that goes a plain list of the tile ids that exist in the image. I considered keeping `roles` and adding a parallel vector of terrain indices, but then name, colour and thumbnail would still need per-terrain storage somewhere. Grouping everything per terrain is cleaner. Writing one tileset per block would also avoid the problem, but the atlas is one image and should stay one tileset.

The writers then follow from the new shape. Godot builds a map from tile id to (terrain index, mask), emits one name/colour pair per terrain, and writes the terrain's index into both `/terrain` and each matching peering bit, not 0. Tiled emits one mixed wangset per terrain, each with a single wangcolor. The tile count in Tiled still counts every cell of the image, so empty cells after the last block stay counted. The existing single-sheet unit tests have to move to `tiles` and `terrains[0]`.

There are a few edge cases. The lone tile matches no neighbour, and Tiled reads an all-zero wangid as "not in the set", so it has to be left out of the wangset. That leaves 39 wangids per terrain1 block out of 40 tiles. In Godot the lone tile still gets its terrain, with all bits -1. A terrain whose index is not 0 is exactly where the old hardcoded 0 would go wrong, so the test must use a block other than the first. The atlas should also stay within a reasonable texture width; I check that it is at most 4096.

This test works end to end. I build a 512×384 picture of 8×4 terrain1 blocks, each recoloured with its own fill, border and dot colours derived from its index. I convert it with both tileset formats and check the .tres has `blocks_<col>_<row>` names for terrains 0 to 31 and nothing at `terrain_32`. I then export the .tsx through Tiled to JSON and check 32 wangsets in order. Each should have the right name, 39 wangids, and a colour equal to the mean colour of its thumbnail tile in the atlas. That mean-colour check ties each set to its own block's pixels.

Finally I paint a map from the exported wang ids rather than from my own assumptions. Block 0's tiles go over a painted field and block 13's over a random field beside it. I rasterize the map with Tiled and require zero differing pixels against the two fields drawn directly and recoloured in their blocks' looks. A tile assigned to the wrong terrain, or a wrong mask, would show as a colour or shape mismatch.